The session test for parcelwright-ftp always starts the client with `-s:XferJob.FTP`, so it cannot check a session where no script is given and everything is typed. The bytes it types are passed through unchanged, so typed input cannot use the account's name or password placeholders. Three failures have no row at all: a `put` of a local file that does not exist, no script, and a server that refuses the connection. The refusal message includes a time in milliseconds that changes from run to run. These client behaviours should be covered, and the rows should stay readable as their number grows.

Today `runsScript` has six positional columns: host, script, input, output, status and arrived. It writes the script to XferJob.FTP in a scratch directory unless the script is null, and always puts `-s:XferJob.FTP` in front of the host arguments. It writes the input bytes as they are. It compares the merged output after masking the greeting and each upload summary. It then checks the exit code and what landed in `{DIR}`, reading each arrival with an inline `QFile`. A null script therefore only means "no file on disk". It can never mean "no `-s` option", so the client's interactive log-in path goes untested.

I want to make a null script mean the option is left off entirely. The unreadable-script row still needs the option, pointing at a file that is not there. That row moves the option into its host text as `-s:XferJob.FTP {FTP}`, which splits at blanks like any other host string. The typed input also has to go through `fill`, the same as script and output, so the no-script row can type `{USER}` and `{PASS}`. Round-tripping the bytes through UTF-8 is harmless here because every input is plain text.

Eight rows of six streamed values are already hard to read: a stray `QByteArray()` or `QStringList()` hides which column is which. I'll gather a row into a small `Session` struct with the placeholder documentation in its comment, declare it with `Q_DECLARE_METATYPE`, and fetch it as one column. Brace initialisation lets empty fields read as `{}`. Once everything comes through one column, `QTEST` no longer fits, so status and arrived are checked with `QCOMPARE` against the struct's fields.

For the new rows, a missing local file should print the local open error and then go on to `quit`. The no-script row pins the order in which prompts and server replies arrive on the merged channel. That order differs from the scripted rows, with the prompts ahead of the connection lines, so I'll write it down exactly as it comes. The refused connection uses 127.0.0.1 port 1. Its message carries " after N ms" with a real number, so I'll add a regex replacement of " after \d+ ms" next to the greeting and summary masks. Like the existing unknown-host row, it should then answer `cd` with "Not connected." and exit 1.

The scratch file handling can shrink. Other test files are moving their private `readBytes` and `writeBytes` into a shared support/files.h. I'll include it here and use those helpers, plus a `fileNamesIn` for listing `{DIR}`, instead of hand-rolled `QFile` code. I still need to check that `fileNamesIn` lists hidden entries and sorts the same way the old `entryList` call did. The backslash row expects "..\\up.txt" before "XferJob.FTP", and an order change would break it for the wrong reason. The arrived-copies loop then compares each file's bytes against the filled script.

The test should pin down several things. Leaving out the script leaves out the option. Typed input is filled like everything else. A failed local open does not end the session. A refused connection behaves like an unknown host apart from its message. The existing rows should keep producing the same output and statuses after the move to one column.